The USB test bed can only serve its own built-in module: it parses every bulk OUT byte as packets and answers from canned replies or a hook. We want to run a host program against a separate module implementation, the TCP module simulator. That needs the emulated device's bulk endpoints passed through raw in both directions, so real firmware behaviour can be exercised over the emulated USB path. It also needs a way to find out which device number the module has after a replug.

Today Impl::feed counts the OUT bytes in stats.outBytes and then assembles packets, skipping leading zero bytes. Those packets go to the AnswerHook or to the built-in answers. The only way to push data toward the host is sendToHost, which takes a parsed Packet. Neither path works for a bridge that must forward bytes unchanged. So I'll give each Module an optional byte sink. When a sink is set, feed still counts the bytes and then hands them over untouched. A null sink returns the module to the built-in behaviour. Making the AnswerHook carry raw bytes instead would mix two models, so a separate sink is cleaner. The sink runs on umockdev's worker thread with the test bed lock held, so it must not call back into the Testbed; the header comment has to say so.

For the IN direction, sendBytesToHost appends raw bytes to toHost and pumps. If the module is not present it drops the bytes, as a real unplug would lose them. The bridge renumbers the device on each replug and reports device numbers, so deviceNumber reads devnum under the lock. The header needs <cstddef> for size_t. Tests should check three things: OUT bytes reach the sink unparsed, including zeros; bytes sent while unplugged never arrive; and deviceNumber changes across a replug.